The test sources don't match the project's clang-format style. In several places, wrapped conditions and lambdas, long single-line statements and aligned tables don't look the way clang-format would write them. That means any run of the formatter over the tree produces unrelated churn, and a formatting check can't be enforced. I want the test files, and the other sources touched, brought into line with the formatter. Hand-aligned tables, such as the type-to-kind map, should keep their layout on purpose. No test behaviour should change.

In this test file, the `alike` condition in the slot-kind test breaks after the first `&&` inside the parentheses. That isn't where clang-format at the project's column limit would break it. The `add` helper in the join test is written across three lines, but it fits on one. Running the formatter would rewrite both, and the same kind of drift probably exists in the other test and render sources. Those include long single-line loops, an over-long lambda in the DLL check, an include out of order, and gradient stops packed onto one line. So I am reformatting to what the formatter outputs rather than to a style of my own.

The `kKindOfType` map is the awkward case. Its rows pack several `{type, letter}` pairs per line, grouped by hand. The formatter would reflow them and lose that grouping. I prefer `// clang-format off` and `on` around the entries to a reshaped table, because the layout helps readers scan which types map to which letter. The settings key table in another test gets the same guard for its column alignment.

None of this is meant to change meaning. The `alike` expression keeps the same operands and the same short-circuit order, and `add` still returns a closure that pushes `{role, h.front().run}`. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing.